The application object has no way to open the properties window or the about window. The main window's model can ask for a named window to be shown, but nothing answers that request for these two. Both windows should open when asked, carry the same options the rest of the program uses, and the about window should close when the theme changes.

Right now Tavlix builds the models in start-up order: the main form model, then the primes model. It exposes the info form and the primes form, and the primes form is built lazily the first time primtalform() is called. The properties window and the about window have no model and no window reachable from the application object, so a vinduesOenske request from TMainformModel for "egenskabsform" or "omform" goes nowhere. I'll add a TEgenskabsModel member after m_primtal so it is constructed after m_model, m_hukommelse and m_beskeder, which it takes. I'll call its FormCreate right after the main model's, before the main window exists, because its options should probably be in place before widgets are made.

Both windows follow the primes form's pattern. Each is a raw pointer owned by the main window and built on first use, which avoids creating windows most sessions never open. On lukVinduerForTema only the about window is closed, and only if it exists, so that signal never forces it into being. The header needs the model's include and forward declarations for the two form classes. Tests should check that each name opens the right window, that an unknown name does nothing, and that a theme change before the about window exists does not build it.